The study report's "What drives the plan" section is only a placeholder today. It prints a flat table of rows the fronts were meant to fill, but nothing computes them, so the section never shows real results. Reports should carry the engine's actual sensitivity run when one was requested, and leave the section out otherwise. That way a reader can see which parameters move pF and the first inspection year, and by how much.

Right now this file has a local WriteSensitivity in its anonymous namespace. It prints a heading and a note, then a six-column table built from `report.sensitivity`, which is a vector of hand-filled SensitivityRow values: input, parameter, pF down/up and first year down/up. WriteHowSure calls it when the vector is non-empty. The report's data now changes to an optional SensitivityRun, which holds the engine's `sensitivity::SensitivityResult` together with the relative step. That gives the section more to say: the reference year, the base run's first inspection range and pF, each parameter's base/down/up values, and moves whose run failed. The flat table can no longer express those. So I drop the local writer and switch the guard to test whether the optional is set. WriteSensitivity now has to come from outside this file, probably from the sections header, and I still need to check that it is declared there and implemented.

The new writer has to handle a moved run that produced no first year or pF. The test expects "—" for C's up move. The note must state the step as a percentage, and the test pins "10 %" along with year 48. The test also pins the base-run sentence and the exact row texts, with the values in general formatting ("3E-13") and the pFs in E-notation. A report built without a run must leave the section out entirely.